Thumbnails for photos can exhaust memory. A file whose header claims an enormous size, such as a PNG that says it is tens of thousands of pixels on a side, is decoded in full before it is scaled down. This happens even when the file holds almost no real pixel data. Only JPEG gets a reduced decode. Such photos should never be decoded whole. They should stay in the library, listed with a placeholder thumbnail, and not be hidden as broken. The refusal should be decided from the header alone, so that it costs almost nothing and gives the same result on every run.

Right now, decodeImageFileForSize reads the header size through QImageReader. When the format is "jpeg" and minimumSide is positive, it picks a DCT denominator of 1, 2, 4 or 8 and, when the denominator is above 1, sets a matching scaled size. Every other format goes straight to readWith at the full size the header claims. Memory is never bounded, so a crafted or simply huge PNG makes the decoder allocate width times height times four bytes. A 20000 by 20000 image is already far beyond anything a 150-pixel thumbnail needs.

My fix is to work out the size the decode will actually produce first, and refuse when that size is too large. I split the JPEG denominator logic into its own helper, so the same reduced size serves both the decode and the check. The check multiplies width, height and 4 in std::uint64_t, so a 60000 by 60000 claim cannot overflow, and compares the result with largestReducedDecode (48 MiB). Checking the reduced size rather than the original matters. A large camera JPEG shrinks by up to eight on load and still decodes. A PNG of the same dimensions has no cheap reduction, so it is refused.

An invalid header size is not refused. It falls through to readWith as before, and that call reports the failure. The error message quotes the original dimensions from reader.size(), not the reduced ones. setScaledSize is only called when the reduced size differs, which keeps the old behaviour for denominator 1.

Callers have to be able to tell "too large" apart from "corrupt". Otherwise the folder library marks the photo broken and hides it. So I add imageFileDecodeIsRefused, which opens only the header. ThumbnailCache then uses it to record NoFrame instead of Broken. NoFrame is not persisted, so the header is checked again next run. The asset's thumbnail() must call markBroken only when the cache entry really is Broken, not whenever the image is empty. A test should write PNGs that claim 5600, 20000 and 60000 pixels a side, alongside a small JPEG. It should check, across two library instances, that all four are listed and that only the huge ones have empty thumbnails.